The web cache's private members mix two naming styles. Some use the old Hungarian "m_" prefix and others do not, and the dialer code shows the same mix. This makes the lock, worker and size-accounting code harder to read and review, especially where several locks are taken in sequence. I want this group of cache members, the cache back-pointer on a cache entry, and the dialer's private members brought to the project's current member naming. Nothing may change in behaviour, lock order, file formats or the public locking calls that other code uses.

Today the cache class keeps its state in members named with the "m_" prefix: m_MapLock and m_IndexLock (both recursive mutexes), m_WorkerLock, m_Worker, m_WorkerDone, m_DiskBytes, m_BlockSize, m_IndexPath, m_OpenDirectory and m_StoreOffByLimit. The entry class points back at its cache through m_pCache. The code works. The problem is that it reads inconsistently next to code written in the trailing-underscore style, and the dialer thread class has the same mix in m_dialer and m_timer, and in m_pClock, m_Ras and m_exceptionCount on CDialer.

For this pass I rename exactly that set to trailing-underscore names: mapLock_, indexLock_, workerLock_, worker_, workerDone_, diskBytes_, blockSize_, indexPath_, openDirectory_, storeOffByLimit_ and the entry's cache_. On the dialer side the names become dialer_, timer_, clock_, ras_ and exceptionCount_. The other members, such as m_Entries, m_TotalBytes, m_HitBytes, m_IndexFile, m_LastFileName, m_Busy and m_Closing, keep their names in this pass. I do not add any reformatting or logic change. Keeping the change a pure rename means a reviewer can confirm it mechanically, and every lock_guard site still takes the same mutex it took before.

The public surface must stay as it is. Lock, Unlock, LockIndex and UnlockIndex keep their names and only forward to the renamed mutexes, so callers elsewhere are untouched. The order in which locks are taken has to survive exactly. LoadIndex and WriteIndex take the map lock and then the index lock. CloseIndex sets the closing flag under the worker lock, waits for the worker, then takes the map lock and later the index lock. RunPass takes the map lock then the index lock. WaitForWorker moves the worker out under the worker lock and joins it outside that lock. That last detail is what avoids the deadlock its comment describes, and it must not shift during the rename.

Several spots need care. ObjectPath and IndexPath lock the map mutex themselves and are called with it already held, which relies on it being recursive, and the declaration keeps std::recursive_mutex. The map mutex stays mutable so the const getters TotalBytes, HitBytes and DiskBytes can lock it. DiskCost divides by the block size, so the 4096 default and the fallback in LoadIndex when FileSystemBlockSize returns 0 both stay in place. ActiveDirectory still chooses the remembered open directory only while the index file is open. Otherwise it uses CacheDirectory.

Besides the cache implementation, the class header, the worker source and the entry header have to change together. Anything else that reads the entry's cache pointer probably does too; the purge-variable code that compares against the cache totals is the likely one and still needs a look. The dialer header must rename its fields to match its source file. A leftover reference anywhere will fail to compile, so the build itself catches any site I miss.

Since behaviour must not change, I add no new test. The existing tests should pass unchanged. They should keep covering that a commit over the size limit removes the entry and that storing comes back on only when the limit was what switched it off. They should also cover that closing the index waits for a running worker, and that the dialer's test clock hook still swaps the clock and restores the real one when given null.